The holder panel can already report the tilts that bring a single zone axis onto the beam, and it can show a tilt path once one is stored. There is no way yet for anyone to ask for a path. A user should be able to name a start and an end direction, or start from whatever lies on the beam at the present tilts, or pick a zone axis by clicking near its mark. Ends that cannot form a path should be refused, leaving everything unchanged. The path should be listable step by step in order along it, and removable. Without this, the tilt-path feature cannot be used.

Today holder.cpp has holder_report, which fills in the zone-axis tilts and copies in holder_path(st). It also has tilts_at_point. A path can be computed and drawn only if st.holder.path is already filled in. No entry point sets it, checks it, or clears it. The panel also cannot turn the path into rows to list, and it cannot map a click on the projection to a zone axis. The panel code is about to gain a list widget and step and summary text, so the engine side needs these operations.

Validation comes first, and I keep it in its own function so the panel can ask before committing. If holder_zero fails there is no orientation, so the answer is NoView. If either end gives no crystal direction, the answer is NoZoneAxis. If tilt_path fails, the two ends are parallel or opposite and define no great circle, so the answer is ParallelEnds. For that check I pass crystal::kSmallestIndexBound rather than st.index_bound. The only question is whether a circle exists, so there is no reason to count crossings at a large bound. set_holder_path runs the check first, then stores {from, to}. It redraws through calc_stereo only if projection_stands, which matches how the rest of the panel redraws. clear_holder_path resets the path and redraws the same way. A refused path must leave st.holder.path, the picture and the view untouched, so nothing may be written before the check passes.

For "from the beam" I need the beam direction in crystal indices. current_orientation gives g, and the beam (screen Z) is g's last column. To get the index along each real axis I take the dot product with the reciprocal vectors, since a*·a = 1 and the cross terms vanish. I normalise so the largest magnitude is 1, and I snap values within kWholeIndexTolerance to whole numbers, adding +0.0 to avoid writing −0. A zero or non-finite largest value means there is no usable direction, and I return nothing. set_holder_path_from_beam then reports NoView when there is no beam axis.

path_steps flattens the TiltPath into one ordered list. The points become rows: the first is Start carrying path.from, the last is End carrying path.to, and the rest are Degree rows. Each crossing becomes a row with its integer uvw converted to DirectionIndices, and the middle becomes a row without indices. I sort by arc_degrees, and on a tie by the order of Kind, so a whole degree comes before a crossing or middle at the same place. A stable sort keeps this deterministic. Because the enum order is Start, Degree, Crossing, Middle, End, a crossing that falls exactly on the end arc still sorts before the End row.

zone_axis_near_point maps both the click and each axis mark through picture_twips, then keeps the nearest mark within radius_twips. I skip marks whose axis_family is below zero, since nothing is drawn for them. I clamp n_axes to kTableCapacity, and I return nothing when no projection stands or the coordinates are not finite. Working in twips makes the pick radius a screen distance and independent of the projection scale.

Tests should cover the cube at zero tilt, with a path from [0 0 1] to [1 1 2] at index bound 6. The row count should be 37 + 5 + 1 including the end. The Start row should be at (0, 0). The End row should be at about (24.09°, −26.57°) and beyond β. The Middle should be at about 35.264/2 degrees, at about (12.37°, −12.67°). The crossings should be [1 1 6], [1 1 5], [1 1 4], [1 1 3] and [2 2 5]. The rows' arc values should never decrease. Tilting should keep the path fixed on the crystal. Clearing should remove the path and its drawn points. Refused pairs should change nothing.